When a PICT picture reaches its end-of-picture opcode without having drawn anything, the importer bails out through its own special-case early return. Every other way the PICT walk can stop without drawing goes through one common path. An empty picture should fail exactly like any other unusable PICT, so callers see one consistent result and state.

In decodePICT, the opcode loop handles 0x00FF by returning noErr if something was drawn. Otherwise it uses a comma expression that wipes *r to an empty SkyloomRaster and returns codecBadDataErr. Every other stop in the loop, such as a failed read where in.ok goes false, or a bad 0x0001 length below 2, simply breaks. So the "nothing drawn" ending has its own private failure handling, and it can drift from whatever runs after the loop. I'd rather keep a single exit for failure. So on 0x00FF I return noErr only when drew is set, and otherwise break into the shared code after the loop. I still need to look at that post-loop code to confirm it clears the raster and returns an error code the same way. The drew case stays exactly as it is.

While I'm in the file, I'm replacing the functional-style size_t(line) cast in decodeTIFF with a static_cast, which does not change behaviour, and including <cmath>. The new import tests should pin this down. A PICT holding only an end opcode has to fail cleanly with an empty raster. Their TearDown also checks that no components or GWorlds are left alive afterwards.